When an unlock step waits for a lock file's own lock, the first try retries with pauses of about two milliseconds in all, although another process holds that lock only for the microseconds of one step. The first try should only ask again at once a few times, yielding in between, so a held lock fails fast and the caller's own wait begins.

Today TakeFileLockOnce uses TryLockBriefly on the first try of a wait. TryLockBriefly yields kLockYields times and then asks kLockPauses more times with sleeps of kLockPauseUs, about two milliseconds in all. That suits the header and tables locks, which another process holds through an open, commit or page allocation. It is the wrong size for a lock file's check-and-lock step, which lasts only a few system calls. Later tries of the same wait already ask once each, as RetryLock's tries do.

I split the helper in HeaderLock. A new TryLockAtOnce does only the yielding retries. TryLockBriefly keeps its behaviour by calling TryLockAtOnce first and then doing the paused retries. TakeFileLockOnce calls TryLockAtOnce when first_try is set. The HeaderLock.h comments and the overview comment need rewording to match. A test should check two things. TryLockAtOnce calls the lock kLockYields + 1 times and never sleeps. TryLockBriefly still makes all of its attempts before it fails.